Keyboard users can't finish some things in the main window. F1 opens the help and F2 the statistics card, but pressing the same key again should close that sheet. The window's other keys are off while a sheet is open, so without this the user is stuck. In the notes tab, Tab from the new-note button should reach the notes list after the +, − and … buttons, and Enter should open the highlighted note in the editor. Both behaviours should be covered by tests so they don't regress.

The sheets shown by F1 and F2 (found by the object names helpWindow and countChartWindow) probably take the keyboard when they open. The window's own shortcuts are disabled while a sheet shows, so the key that opened the sheet doesn't close it. I want each key to toggle its own sheet even while the other keys stay off. The test I'll write is data-driven, one row per key. It presses the key four times and after each press expects the sheet's opened property to be true on odd presses and false on even ones. That checks the sheet opens and closes repeatedly, not just once. The check also treats a sheet that doesn't exist yet as closed, because these sheets may be created lazily.

For the notes list, the focus chain needs to run from newNoteButton through the other two buttons and into the list. Once there, Down highlights a row and Return opens it. The test creates a note through the files context object's newNoteFile and switches with showTab("notes"). It focuses the new-note button, presses Tab three times and Down once, then Return. It then waits until documentPage's currentEditor exists and compares its fileName with the new note's URL. The exact key count pins down the order: three Tabs have to land on the list. If the buttons or the list move in the focus chain, the test breaks.

One edge case is state leaking between tests. Opening the note stores currentFile in the global settings, and a later test could reopen it, so the test clears it at the end. Both tests start from loadActiveMainWindow, so the window has focus before any keys are sent. What's left is the QML side: the per-sheet key handling and the focus order in the notes list still need to be written and checked.